A memory stream can grow until it reaches its 32-bit size, and nothing lets a caller set a lower ceiling. This hurts when a stream collects a body of unknown length from the network. The launcher's version and signature documents are only a few bytes, yet a server that keeps sending can make the launcher grow until the system ends it. Each memory stream should accept an optional lower size cap. Writes, growth, advance reservations and resizes that would go past the cap should fail cleanly, the same way they already fail at the 32-bit bound.

Right now TMemoryStream uses one file-local constant, the int32 maximum, as a hard ceiling in five places. Reserve clamps to it. SetSize throws EStreamError above it. Write returns 0 when the end would pass it, and the writer turns that into "Stream write error". The geometric growth in Write is capped by it, and so is the target accepted by Seek. Because the ceiling is fixed, a caller that knows a body should be small cannot stop an endless sender. I'll make the ceiling a per-stream field, FSizeLimit. It defaults to a public kMaxSize equal to the old value, so existing streams behave as before.

Reserve, SetSize, the Write end check and the growth cap all switch to FSizeLimit. Reserve matters most here: an announced Content-Length of a billion must not allocate past the limit. Seek stays tied to kMaxSize, not the limit. The position is an int32, so the 32-bit bound is the real constraint there. Seeking past a lower limit does no harm, because any write from that position fails anyway. The setter clamps its argument to the range 0 to kMaxSize, so a negative or oversized value can never break the int32 casts of FSize. With the constant moving into the header, the limits include can go.

The tests should pin several things down. A huge Reserve leaves capacity small. Two 4000-byte writes fit under a 10000 limit and a third WriteBuffer throws EWriteError. A raw Write that lands exactly on the limit succeeds in full, and one more byte returns 0. Size then reads 10000, and SetSize(10001) throws. The setter clamps at both ends. On the consumer side, the launcher should cap document fetches through the HTTP client's max-content setting and leave updater downloads unlimited. How the client applies that cap to its stream probably still needs a look.